The media player tests never check what happens with a stream served over HTTPS with a certificate nobody vouches for. Such a stream should be treated as unplayable and given up on like the other broken streams. No request may reach the server past the failed handshake.

The test UnplayableStreamsGiveUpAfterTheRetryBudgetWithoutBlocking runs players against a 404, garbage, a silent connection and a refused port. It checks that each stops requesting after the retry budget and that the main loop heartbeat never stalls. Nothing covers TLS. The test StreamServer only offers plain http URLs and a refused address, so the test cannot reach a self-signed endpoint. I add an https URL with a self-signed certificate to the list, so it goes through the same give-up and no-blocking checks as the others.

The test helper has to change with it. The server process probably needs to report a TLS port after its refused port, and StreamServer reads that line and fails to start if it is missing. A selfSignedUrl(path) builds the https URL on that port. The test also pins down that "/mp3" is never requested. The refused URL also points at "/mp3", but on a port that refuses every connection, so a zero count means the request did not pass the unverified handshake. I still need to check that the server script really serves TLS on that port and counts requests there under the same path.